The TControl web control has only been tested against a page document that the tests build directly, or against the loopback portal. It has never been tested as a real `<object>` on a page loaded into our own WebBrowser. The browser can now host page controls, so I want tests that load an offer page with the control embedded and check four things. The control sits in its box. It reads the page's hidden fields and shows the not-installed estimates. It goes away when the browser moves to another page. A real mouse click on "Projekt öffnen" starts the installed program with the project address resolved against the page's URL.

The existing TControl tests drive the control through fixtures: a form, an installed-program helper (Install), a list of started processes, and a loopback portal test that clicks lblInstall directly. Each of them gives the control a document in some way other than a browser page. The WebBrowser now derives from forms::Container. For each `<object>` whose class is known and loads through EnsureClassLoaded, it places a user control through forms::PlaceUserControl, and it registers its page document for its window. Its PageObjects() returns extenders in document order. What is missing is a test showing that TControl, placed by the browser, behaves the same as when it is placed by hand.

I am adding a TControlOnPageTest fixture derived from TControlTest. A PageServer from the browser tests serves the pages, and one server is created per suite in SetUpTestSuite because starting a server per test is wasteful. SetUp installs a CurlReader so the browser fetches over real HTTP. It sizes and shows the form, then adds a WebBrowser named "Browser" at 600 by 400 pixels, in twips, so it matches the form. The page has a 30px div, then an object whose classid comes from TControl::kClsid with the braces stripped (substr(1, 36)), at 413 by 216. Hidden inputs for ZMRProject (padded with spaces), ZMRDownload and ZMRFSize follow the object. A second page, /weiter.html, exists to navigate away to.

Open() waits on NavigateComplete2 through a counter and on Busy(), pumping with DoEvents and WaitForWork, with a 20 second limit that fails the test through ASSERT_LT rather than hanging. Waiting only for the completion event is not enough, because Busy() may still be true while resources arrive. OnPage() requires exactly one object and casts its Object() to TControl. It returns null otherwise, so a failure reads as "not placed" instead of crashing.

The first test pins several things. PixelRect is at (0, 30), 413 by 216, which shows the box follows layout below the div with margin 0. The HolderNotInstalled panel is shown and DownloadAddress is read from the page. The modem and DSL captions are the ones that follow from the 5000000 byte size; I take the exact strings from the control's own estimate code. Then I drop my reference, keep a weak_ptr, and navigate to /weiter.html. PageObjects must then be empty, and the weak_ptr must expire within 5 seconds of pumping. Release may be deferred to the message loop, so I pump instead of checking right away. This guards the browser's RemoveObjects/Unsite path against leaking the control.

The second test calls Install() first, so the control shows HolderAllOK and ProjectReference is trimmed to "DEMOHAUS.ZUV". This time I do not call Click(). I inject a real left button down and up at a point inside lblOpenProject, converted with ClientToScreen from HolderAllOK's window. That proves hit-testing and message routing work through the browser's child window hierarchy. The expected start is the installed exe with a single argument: the project resolved against the page URL, /objekte/DEMOHAUS.ZUV. This checks that the control takes the base from the browser's document and not from somewhere else.

On teardown, web must be reset before TControlTest::TearDown so the browser unsites its controls while the form still exists. The reader is cleared after teardown. The new includes are WebBrowser, PageServer, Input and WindowPos. I still need to confirm that the build links PageServer into this test target, and that injected input reaches the window when tests run non-interactively.